Evaluating ordinary arithmetic and bitwise expressions costs more than it should. Any operator whose right side is itself an operator, as in a + b + c, goes through the path built for very long operator chains, and that path needs heap room for the operands. Most real expressions have only a handful of operators, so they pay this cost for nothing. Short chains should be evaluated cheaply. Long chains must still be walked without deep recursion. Results, error reporting and string charging must stay exactly as they are, whatever the chain length.

Today `valueInto` handles a binary node by first trying the int32 fast path. After that, if `isOperatorChain(b->right)` holds, it hands the node to `chainInto`. So a chain as short as two operators goes to the loop. `BinaryExprAstNode::mathOp` just calls `valueInto` on itself, so it lands in the same place. The loop exists to keep deep right-nested chains from overflowing the stack. The cost is heap room for the pending operands, and even a chain of two operators pays it.

I want the loop only when it is needed. I'll count the links from the node down its right side and stop as soon as the count passes 32, so the walk is bounded. The loop is used only when there are more than 32 links. Anything shorter goes through plain recursion on `left` and `right`, and then `applyOperator`. The answer depends only on the shape of the tree, so I'll cache it on the node as a small tri-state field beside `evalKind` (-1 unknown, else 0 or 1). A deep tree then doesn't get rescanned on every evaluation. The cache assumes the tree isn't rebuilt under an evaluated node; that assumption probably holds, but it needs a look. `mathOp` does the same check directly. I'll mark `applyOperator` inline, because it now sits on the common path.

One thing to check: `applyOperator` relies on `b->evalKind` having been noted already. The comment says `evalKindOf` does that. In `valueInto` that happens before the fast path. When `mathOp` calls `applyOperator` directly, I need to confirm the kind is set by then. If it isn't, `mathOp` must note it first. The boundary is exact: a chain of 32 links recurses and one of 33 loops. Recursion depth for short chains is therefore bounded by that limit at each level.

Tests should pin down identical results for chains of 32 and 33 links, for both math and bitwise operators, including the int32 and mixed-type cases. Failures must still be recorded at the right operator node. String results must still be charged. A very deep chain must still evaluate without exhausting the stack, both through `valueInto` and through `mathOp`.